While a client decides whether to trust a server, the TLS handshake blocks the network thread, which can last up to the request's time-out and stalls every other transfer. A body stream that blocks on read also holds it up. The network thread should never wait on a client's decision or on a slow body stream.

Today the header's own description says that the only decision that holds the network thread is server trust. The handshake waits inside OpenSSL's verification until the client answers, bounded only by the request's time-out. For clients where answersTrustInline() is NO, meaning they hop to a delegate's run loop or queue, that wait is real, and every other transfer on the thread stalls behind it. Blocking body streams have the same effect. I'll make verification fail fast when no answer exists yet. The transfer then parks with no connection, and once the answer arrives it is applied to a fresh handshake. Keeping the handshake suspended across threads is not an option with OpenSSL's synchronous verify callback. Body streams that may block get a reader thread owned by the transfer.

The edge cases are an answer that arrives after the time-out or after a cancel, which must not restart a dead transfer, and an answer that rejects trust, which should fail the load as before. Inline clients keep today's immediate path. Tests should check that a second transfer makes progress while a trust question is pending, that the answer leads to exactly one new handshake, and that a time-out during parking fails cleanly. The header comments need updating to match this behaviour.